Several bench programs carry their own copy of the same /proc status parser, each reading one memory field (VmRSS here, VmHWM in another). The copies can drift apart and must be fixed separately. Memory readings should come from one shared bench helper.

Right now rssKb opens /proc/<pid>/status and splits the text into lines. It finds the line that starts with "VmRSS:" and returns the first number after the six-character prefix. It returns -1 if the file won't open or the line is missing. peakKb in the other bench program does the same for "VmHWM:", except that it returns long rather than qint64. The cost of this duplication is maintenance. Each copy hard-codes mid(6), which only works because both field names happen to be five letters plus a colon.

I'll have rssKb call mirelva::bench::procKb, passing the path and the bare field name "VmRSS", and include bench/benchsupport.h. peakKb changes the same way with "VmHWM". Because the helper takes the field name, the prefix length is no longer tied to a five-letter name. A test should pin three things: a missing line returns -1, an unreadable file returns -1, and the number parses correctly when the value is followed by "kB". It should also cover a field name that is a prefix of another field.